The match data types still carry MFC-style names (CScoreData, CMark, m_n… fields, GAME_/HIT_ constants), and whole-match backups must go through an explicit Copy() because copying is deleted. I want the match to be plain, copyable data with readable names, and the title and frame drawing code to follow with unchanged behaviour.

DrawFrameAt counts the leading entries whose time is at most t and stops at the first later one, since times never decrease in a loaded list. With no entry reached it draws the title. Otherwise it switches on the game kind, drawing the 01 board or the cricket board, and any other kind keeps the previous picture. DrawTitle returns early when m_pSurface is null. None of this logic changes; only the names it reads do. Entries become time, kind and so on, the list becomes entries, and the game kind becomes gameKind compared against GameKind::X01 and GameKind::Cricket. m_pSurface keeps its name for now.

I am making the kind constants static constexpr int32_t members of small structs instead of an enum class. The kind is stored as a plain int32_t read from the score file, so the switch and the stores keep working without casts, and an unknown value still falls to default. The renames ripple into the playback stepper, the loader and the render tests. The existing FrameSelection tests should still pin down the behaviour: the last entry reached is shown, the title shows before the first entry, cricket matches use the cricket board, and an unknown game leaves the canvas untouched.